Whole-list commands, and undo or redo of their steps, make the window hold a full copy of every line of the main list as its work list. On long lists that doubles memory and costs time on each step. The work list should keep only what the window actually needs from it, and the tests should stop assuming it mirrors the lines.

Today the bulk run splits the list into a LineList on the worker and edits it there, and the undo/redo step splits the made text into one. On finish they swap it into the window's work list and free the old one off the thread. This test sets the work list to a single "stale" line before each command. After undo and redo it compares the whole work list with list.lines(). Once the work list becomes a WorkList that records only a count through keepCount, that comparison means nothing. What is left to check is that the count follows the main list after undo and after redo.

So I mark it stale with keepCount(-1), a value no real list can have, and compare workList().count() with list.count(). That still catches a finish that forgets to update the work list. It matters most for undo and redo, where the count is now worked out on the worker from the made text. The test should also keep checking the step count and that the dialogs raise no errors.